The argument-parsing source file does not compile: `hasRecordingSuffix` is never closed, so the option helpers that follow it end up defined inside its body. The file needs to build again with those helpers as ordinary functions and their behaviour unchanged. Also, when someone writes `--zoom` or `--record` without `=` (for example `--zoom 2` or a bare `--record`), they get a generic "unknown option" error. They should get the same "takes its value after '='" hint that `--camera`, `--device` and `--video` already give.

Right now `hasRecordingSuffix` returns `endsWith(".webm") || endsWith(".mp4")` and then has no closing brace. So `valueForm`, `takesNoValue`, `unknownOptionError` and `takeValue` are all written inside its body, and C++ does not allow nested function definitions. That is a hard compile error. The fix is to close `hasRecordingSuffix` right after its return and move the four helpers back to the anonymous namespace, with their indentation fixed. I won't turn them into lambdas or restructure them. They are meant to be free functions that the parser calls, and their logic is fine as it is.

While I'm moving `valueForm`, I'll add entries for `--zoom` (`--zoom=N`) and `--record` (`--record=FILE`). `unknownOptionError` cuts the argument at the first '=' and checks the name against `valueForm` before `takesNoValue`. So a bare `--zoom`, or `--zoom` followed by its value as a separate argument, will now produce "--zoom takes its value after '=': --zoom=N" instead of "unknown option". This only helps if the main parser accepts `--zoom=` and `--record=` through `takeValue` before it falls through to `unknownOptionError`. I still need to check that. The zoom work probably also explains why `SdlDisplay::open` gains a scale argument, and the soak tool now passes 1 there. Any other callers of `open` need the same update.

Tests should check the exact messages for bare `--zoom` and `--record`. They should also confirm that `--help` and the other no-value flags with `=x` still say "takes no value", and that an unrecognised name still gets the "(see --help)" text. Finally, `hasRecordingSuffix` should still accept `.webm` and `.mp4`.